The ADAS settings page can only find a stored warning speed's position through one shared lookup fed the raw speed unit. I want separate lookups for the LDWS and FCWS speeds in km/h and in mi/h, and one for the headway factor, so each can be used and tested directly.

Today `displayFileData` fetches `VRDSettingRules::adasSpeeds(data.speed_disp_unit)` once and passes that span to `speedIndex` for both the LDWS and FCWS combos. A speed missing from the table maps to index 2, matching what the camera's own menu shows. The unit goes in raw. `changeSpeed` compares it against a bare 1. The headway factor has no lookup of its own. I plan to give `speedIndex` the unit and let it fetch the table itself. I will name the units with `kKilometresPerHour` and `kMilesPerHour` and use them in `changeSpeed`. I will add static wrappers per setting and per unit, and move the index-2 comment into the header.

LDWS and FCWS share one table now, but separate finders keep each combo tied to its own lookup if the tables ever diverge. Display will treat any unit other than miles as km/h. Before, that unit went straight to `adasSpeeds`, so I should check what that did. The headway lookup needs an exact float match and returns the table's size when nothing matches. Callers must bound-check it, unlike `nearestFloatIndex`. Tests should pin a found speed's index per unit, index 2 for a missing speed, an exact headway hit, and the size for a miss.